When a config value is read from text and lies outside its slider's range, it is currently rejected and the old value is kept. For example, NTSC IScalar set to "0" stays at 1.75. The range should only bound the slider. The value read should be stored as written, so hand-edited settings are not silently dropped.

Today, ZConfigVar::SetFromString returns true for "0" on NTSC/IScalar, yet s.iScalar keeps 1.75f. So the parse succeeds, but the value is thrown away because it falls outside the slider's range. The slider range is a UI concern, meaning it limits how far the slider moves. It should not decide what a config file or command may set. A user who edits the text on purpose loses the value with no signal. The fix is to stop the text path from checking against the range and store the parsed value. I am not clamping it either, because clamping would still replace what the user wrote.

The slider UI probably still has to handle a value outside its range, for example by showing it pinned at the bound, and that needs a look. The applier should still run for this value, as it does for the other settings. The test should pin down that "0" lands as 0.0f (to within EXPECT_FLOAT_EQ's tolerance), and its comment should say that the range bounds the slider while the value is stored as read.